When the system code page is UTF-8, as under Wine or with Windows' UTF-8 option, paths with letters outside code page 1252 are handled badly. If the program sits in a folder named with Japanese or Polish letters, it may fail to find its help file, its tool or its log. Long Japanese file names can be cut in the middle of a character when the list draws or edits them. Paths and names in any script, including characters of four bytes, should be read whole, split and compared correctly, and cut only between characters.

The path helpers treat paths as text in the system's code page. A set of lead bytes keeps a second byte of a two-byte character from being taken for a separator, and the tests already cover code page 932 that way. UTF-8 fits this model, because every byte of a multi-byte character is 0x80 or above, so a separator or an a-to-z letter can never sit inside one. The helpers then need two things: a lead-byte set for UTF-8 that marks no byte as a lead byte, and a way to find character boundaries, since a UTF-8 character can take two, three or four bytes.

The list asks for at most a fixed number of bytes when it draws or edits a cell. The list-window test takes that limit to be 259. A name of 100 three-byte characters is 300 bytes, so copying the first 259 bytes splits a character. I want a `FitLength` on `LeadBytes` that gives the longest prefix within a limit that ends between characters. Under UTF-8 it backs off over continuation bytes. Under 932 it never stops between a lead byte and its second byte. With no lead bytes it cuts anywhere. Bytes that are not valid UTF-8, such as a run of 0xC9, should also be cut anywhere rather than shortened further. The tests should pin exact lengths: 12 bytes fit whole, 11 falls back to 9, 2 falls back to 0, "a" followed by a four-byte character cut at 4 gives 1, and the Polish name cut at 3 gives 2.

The program folder is probably found through `GetModuleFileNameA`. The comment I'm writing for the new `ReadWholePath` says Windows cuts a path that does not fit at the buffer's end, while Wine under UTF-8 cuts before the last whole character and returns less than the size. A reader that takes "returned less than the size" as "complete" probably accepts such a cut path. That would explain why the help file and the log go missing in a folder with non-1252 letters. The present reading code still needs a look to confirm this. The reader should instead grow its buffer until the returned path leaves room for at least one more character of up to four bytes, because a cut path never leaves that much room. This covers both behaviours without depending on which system is running.

The function takes the reading step as a callable, so it can be tested without the system. My test builds a path of 100 four-character Japanese runs, far longer than any small first buffer. A fake reader copies whole or cuts in one of two ways: at the buffer's end, or back past continuation bytes to a character start. The result must equal the full path both times. The fake needs `std::copy_n`, so the test file includes `<algorithm>`.

The existing helpers also need UTF-8 coverage. `DirectoryPart` and `FileNamePart` should split at the last backslash. `UpperAZ` should change only a to z and leave multi-byte characters alone. `IsAllowedFileName` should accept Japanese text and a four-byte character but still reject "|".

Other code changes with this. The header declares `ReadWholePath`. Two of the end-to-end documents tests run once in an "app" folder and once in a folder with Japanese and Polish letters, and one of them checks that the log is rewritten. The list-window tests check the 86-character cut, the whole name in the editor, type-ahead, and dropped UTF-8 paths. The long-path hostile-files test is being reworked as well.